A skin button's state colours, such as the normal face colour set through SetStateColor, are wiped or kept for the wrong reasons when palettes change. If a parent window changes its own palette, the button should keep the colours the caller chose. When the desktop's button colours change, the button should take the new desktop colours instead. That way it follows the system theme without losing colours the caller set on purpose.

Today CSkinButton keeps its state colours in colors_[6] and probably resets them whenever it gets a palette-change notification. Qt sends that notification both when an ancestor window sets its own palette and when the application palette changes, so the button cannot tell the two apart from that notification alone. A custom face colour set with SetStateColor(kColorFaceNormal, …) is probably lost as soon as the parent widget recolours itself. I plan to store the desktop's button colours from the last reset in two new members, desktop_face_ and desktop_text_. On a palette change I will compare the current application palette's button colours against them and reset colors_ only when they differ. Relying on the event type alone is tempting, but I would have to check in Qt how an application-palette change reaches child widgets, so comparing colours is the more robust test.

The test needs to cover both paths. First it sets a white face with no icons, changes the window's palette, and expects the pixel at (30, 12) to stay white. Then it changes QApplication's Button colour to (90, 91, 92), processes posted events, and expects the face to show that colour. It restores the original application palette before asserting, so a failure cannot leak into other tests.